When a server restarts, reconnecting can still fail. One extra try is made once a server accepts again, but an attempt made while the server is still starting can also fail, and then the connection gives up. Reconnection should survive a slow server start, with a small bounded number of extra tries.

Today awaitReconnection in TNetConnection waits until a deadline, capped by kReconnectWaitMs from now. Its tryAgain lambda allows exactly one extra attempt, guarded by a boolean `probed`. That attempt happens only when retryFailed is set and anyServerListening reports an accepting endpoint before the limit. It then resets the channel's connection backoff. The comment explains that the one try is meant for an attempt begun before the server listened again. A server that accepts TCP but is not yet fully up can fail that single retry too, and then we give up.

I'll turn the boolean into a counter capped by a small constant of three tries, so each extra try still needs a listening server first. I'm choosing this over dropping the cap: a bounded count keeps a server that keeps rejecting from making us spin until the limit. Whether the caller loops correctly on repeated true results probably needs a look. A test should simulate several failed attempts against a listening server. It should check that we succeed within three probes and stop after the third.